Some Spanish-language bank statements head their deposit section "ABONOS", and the parser currently fails to treat that section as credits. Those deposits then get missed or classified wrongly. Statements using this heading should have their credit section recognized like the other supported credit titles.

CreditSectionWords is a comma-separated list of quoted section titles that mark where a statement's credit transactions begin. It already covers Spanish statements that use "CRÉDITOS", plus a truncated "RÉDITOS" variant. It has no entry for "ABONOS", which is another common Spanish term for credits or deposits. When a statement uses that heading, the section is not picked up as credit activity. Its rows probably fall under whatever section came before, such as debits, or get dropped.

The simplest fix is to add "ABONOS" to the same list, following the existing quoting and comma format so that whatever splits the string keeps working. The form "\"ABONOS\"," has to be kept exactly. I should check that "ABONOS" does not collide with DebitSectionWords or with the non-transaction titles. I also need to see how the matching handles case, and whether it matches substrings inside longer headings. A test should feed in a statement with an "ABONOS" section and check that its rows come out as credits.